Today the connection hands every data line of a dot-terminated reply straight into the response. It keeps no count of lines or bytes and gives no progress while a long listing arrives. Callers also have no way to take the lines one at a time as they come. Dot-stuffed lines should lose their extra dot. The connection should also let a caller collect several replies in a row and report progress as lines arrive.

At present, WaitResponse reads the status line. When the response expects data, it loops over lines until a lone "." and strips the leading dot from lines that start with "..". Every line then goes into response.WriteData. Nothing is counted, so a long article or overview never updates the thread's progress. A caller that wants to parse lines as they stream in has to wait for the whole buffer. I will add fLinesRead, fBytesRead and fLinesSinceReport to the connection class. Each data line bumps the counters. Once more than 16 lines have come in since the last report, and a thread is attached, the connection calls DoProgress and DoSpeed and resets the since-report count.

For streaming I want an optional line callback, a plain function pointer plus a user pointer. When it is set, lines go to the callback instead of WriteData, so the response does not buffer the data twice. For pipelined commands, WaitMultiResponse reads max(count, 1) replies. BeginMultiResponse zeroes the counters. GetResponses sets fWaitingForReply, clears it on both the normal and the exception path, and returns the response's error.

The test should check three things: the stuffing is removed, callback lines bypass the response data, and the line count runs across both replies when BeginMultiResponse is not called again.